When `orvan-cli decode` or `orvan-cli rotate` is given bad arguments, it exits with status 2 and prints nothing. The user cannot tell what went wrong. Each command should print its own usage line to stderr on bad input so people can fix the invocation.

Right now `runDecode` returns 2 when `parseDecode` gives back an empty result. `runRotate` returns 2 when there aren't exactly two arguments or when `parseNumber` can't read the degrees. Neither one writes anything, so a failed call looks the same as an error that was already reported and leaves the user guessing. The top-level `main` only prints its generic "decode|rotate|upload ..." line when `runNamedCommand` returns a negative value. Probably that means no command matched, so an argument error inside a known command never reaches it.

I want each command to print its own specific line right where it rejects the input. The text should match the help strings in the command table, so "decode FILE OUT.ppm [--target WxH] [--smooth] [--gamma G]" and "rotate FILE DEGREES", each prefixed with "usage: orvan-cli ". The exit code stays 2. I could have `main` look up the table's help string for any return of 2. I decided against it because 2 might also come from other failures, and the check for a valid call already lives inside each function. `runUpload` probably needs the same treatment, which still needs a look. A test should call each command with too few arguments and with a non-numeric degrees value, then check for exit code 2 and the exact usage text on stderr.